Two test files each carry their own copy of the helper that builds many numbered paragraphs of varied length. One copy also trims the final newline. These copies can drift apart. The test sources should share one paragraph generator, and each test should still get exactly the text it needs.

This test file defines manyParagraphs(count) in its anonymous namespace. It writes "Paragraph i:" and then (i * 7) % 60 words, and ends each paragraph with a newline. The accessibility test defines the same function, except that it chops the trailing newline so that the note ends with its last word. Two copies that are almost the same invite silent divergence. I'll move the helper into a shared support header and include it from both tests. The shared version keeps this file's behaviour, with the trailing newline left in.

I won't add a parameter for the newline difference. Instead, the accessibility test appends .chopped(1) at its two call sites, the 3000- and 4000-paragraph notes, and keeps the comment about why. Here the local definition simply goes away, and the helper is used as before. I still need to check that the support header is on the test build's include path and that the helper has no linkage clash when both tests link into one binary. The existing tests should pass unchanged, which confirms that the generated text is identical.